The benchmark source's include block is out of order. The local "bench_smoke.h" header sits alone above the system headers, and the settings-store header is out of alphabetical order among the project headers. The includes should follow the project's grouping and sorting conventions so the file reads consistently and passes include-order checks.

Right now "bench_smoke.h" is the first include, placed just after the file comment and before the system headers such as signal.h, sys/resource.h and sys/wait.h. It is a project header, so it belongs with the other quoted project includes like "app/core/app_form.h" and "interaction/document.h". Inside that group, "platform/ui/qt_settings_store.h" comes before "interaction/camera_aim.h", which breaks alphabetical order. I am moving "bench_smoke.h" into the quoted block, sorted after "app/gl_view.h", and placing the settings-store header after "interaction/document.h" and before "support/qt_application.h".

Nothing else changes. The headers are only reordered, and none is added or dropped. I need to check that "bench_smoke.h" does not rely on being included first, for example by defining something the later headers or the code below depend on. If it does, compiling the benchmark will fail and reveal it. A formatter or include-order lint probably covers the rest.